In the main window, the new-part, new-part-from-copy and edit-part commands do nothing yet. Their menu items are there, but the part editor never opens. A double click on a list row does not open the editor either. These commands should open the part editor whenever a category is selected. A right double click should open the editor on its second tab, so users can go straight to that page.

Today CommandDispatcher::Dispatch handles the enter key and a few others. Everything else, including commands 4 to 6 (new part, new part from copy, edit part), falls to the default branch, which assumes those commands come with their own windows. ListDoubleClicked checks whether kCommandEditPart is enabled and dispatches it, but nothing acts on it. It also ignores its bool argument, which says whether the double click was a right one. I am giving the dispatcher a PartCommands object, attached through a setter after construction, because the program builds PartCommands after the dispatcher. The three commands run only when parts_ is set and the tree's selected tag is a category, so a dispatch before attachment or on a non-category node does nothing.

The second-tab flag needs a path to Run. I could widen Dispatch's signature, but Dispatch is also connected to the actions' Triggered signal. So I store the flag in a member, set it around the inner Dispatch call, and reset it afterwards. That way menu-triggered commands always see false. The program also has to own parts_ and reset it in its destructor. OutcomeApplier needs to switch a QTabWidget to the page holding a field before it focuses it, because a field on a hidden tab cannot take focus. Tests should cover: a right double click reaches Run with true, a menu command reaches it with false, nothing runs when the selection is not a category, and focus lands on a field on a hidden tab.